The real-input DFT path needs the DFT kernels of the variant the process runs. Those kernels include the new split and join recombination steps for even-length real transforms computed through half-length complex ones. Right now the kernel row can only be reached from the complex plan file, so the real transform code cannot call those kernels. Make the variant's DFT kernels reachable from other translation units for both float and double.

In the plan source, `kernels<T>()` sits inside the anonymous namespace. It returns `DftVariant::table().f32` or `.f64`, picked by `sizeof(T)`. Because it has internal linkage, nothing outside this file can get the kernel row. The real-transform code now wants the row's `split` and `join` entries to recombine the half-length complex result, so it needs that access. I'll move the template out of the anonymous namespace, leave its body alone, and add a declaration with a short comment to the shared header beside `normalisation` and `scale`. I'll also instantiate it explicitly in `VDX_DFT_PLAN_ROW(T)`, the same way as `factorise`, `choose` and `build`, so both float and double get emitted.

I'm not adding a second copy in the real file, because that would duplicate the variant dispatch. I'm also not making the table public, because callers should only see the one row for their type. `products<T>()` stays local. Other code in this file that already calls `kernels<T>()` should still resolve, but I still need to check that. A test should run even-length real transforms in both precisions through the half-length path and compare the output against the direct transform.